Result grids in the enquiry and report screens are plain tables filled by shared helpers. A clerk cannot order a register by clicking a heading with amounts ordered as numbers and the total row kept last. Export should follow the order the grid shows.

The employee enquiry screen holds its history in a QTableWidget named StringGrid2, set up and filled through the list-grid helpers. It gets headings and widths from the report, and amount columns are right-aligned by a separate call. Sorting through a widget like that compares cell texts, so "9,800.00" orders as a string. The closing rows would also be dragged along with the claims. I am moving the history grid, the report page grids, the detail grid and the user list onto one model-backed grid type so that ordering, alignment and filling live in one place. Exports then read the rows in the order shown, and the exportShown comments say so.

In the enquiry, a history's closing rows must end it, so I turn sorting off there rather than teach the grid about those rows. Tests for registers should pin three things: a descending click on the amount heading orders the amounts numerically, the total row stays last with the sum, and the workbook follows the shown order.